The dialog tests that show a dialog without the program's main window each load their own site session. Every one of them copies the same loading helper, keeps its own run state and session pointer, and has to remember to drop the session before the open-site fixture in cleanup. The site-properties dialog test is one of them. This copying invites drift and ordering mistakes. I want the session that such a test needs to come from the shared open-site fixture, owned and torn down there, so each test only asks for it and checks it.

Today the site-properties dialog test has a private load() that calls SiteSession::load with m_site->sitePath and its own RunState m_run. It aborts with qFatal if loading fails and otherwise hands back a unique_ptr. The test keeps the result in m_session. cleanup() resets m_session before m_site, because the session probably depends on files and application state that the fixture sets up. loadWithBanner() stores a fresh session in m_session, openDialog() builds the dialog from *m_session, and openingChecksCloseAtOnce keeps a local session from load(). The links dialog test repeats the same pattern, and that duplication is the real need here.

I am moving the ownership into OpenSiteFixture. It gets a RunState runState, a unique_ptr<SiteSession> loaded, and a loadSession() that does what load() did: load, qFatal on failure, keep the result, return a reference. I prefer this over a shared free function that returns a unique_ptr. A free function would still leave every test holding its own pointer and its own run state, and each test would still have to get the reset order right. Once the fixture holds them, the order follows from member declaration. runState and loaded come after app and sitePath, so loaded is destroyed first, then runState, then the rest of the fixture. cleanup() can then shrink to m_site.reset(), and the test drops both m_run and m_session.

In this file the callers change in a few ways. loadWithBanner() calls m_site->loadSession() and ignores the return value. openDialog() constructs the dialog from *m_site->loaded. The checks for gSiteChanged and settings().isChanged() read m_site->loaded. The missing-background test passes m_site->loaded.get() to editSiteProperties. In openingChecksCloseAtOnce, the local becomes a SiteSession& taken from loadSession(), and I pass &session. The test still deletes the configuration file after loading and expects editSiteProperties to refuse with the second message.

There are a few edge cases. The first call to editSiteProperties in openingChecksCloseAtOnce passes nullptr before any session exists, and that call must stay independent of the fixture. If loadSession() is called twice, assigning to loaded destroys the earlier session. That is fine here, since nothing in this file holds onto an older one. The session now lives until the fixture resets rather than until the end of the test function. For openingChecksCloseAtOnce this only means the session outlasts the removed config file a little longer. That should be harmless, but it is worth keeping in mind.

The links dialog test gets the same treatment: its cleanup shrinks the same way and its m_session uses become m_site->loaded. Its own storedRows helper, and the copy in the site-links test, give way to a shared tableRows in the test namespace, so the row-reading duplication goes as well. Other dialog tests with their own load() probably exist. Those still need a look.

No behaviour of the dialog changes, so the existing assertions are what must keep holding. Applying stores Show_YouAreHere as "0", Submit_Category as the chosen category, and SubmitFrequency as "0", and marks gSiteChanged. Escape leaves Site_Keywords empty and Show_PrevNextLinks at "-1", with neither the settings nor gSiteChanged marked. The opening checks still produce exactly the two messages in order. If these pass against the fixture-held session, and the tests tear down cleanly with no crash at fixture destruction, the move is correct.